The history keeper's header exposes too much of its inner state. The pending notice lists, the folder import's thread, stop flag, progress counters and timer, and the helpers that feed them are all public. Any other part of the window could poke at them, and it is hard to tell what the class actually offers. Only the real entry points should stay public: recording a download, telling notices, stopping the import, and the imported signal. The download callback's type should also be one type shared with the Statistics group, not declared again in each class.

Right now HistoryKeeper declares its own `Download` alias for a function taking a `DownloadObserver` and returning `DownloadResult`, and StatisticsGroup declares an identical one. The main window passes one as the other only because they happen to match. I'm moving that alias next to `DownloadObserver` as `RunFileDownload`, so `downloadRecorded` and `runDownload` name one type. The lambda in the main window changes to take `RunFileDownload`. `downloadRecorded`'s definition changes its parameter to match. The public block also holds `historyNotices`, `historyTold`, `addHistoryNotice`, the import's `QThread`, the `stopHistoryImport` atomic, the read and total counters, the progress `QTimer` and `showHistoryImportProgress`. Those are mechanics of notices and the background import.

Rather than add accessors, I'm moving them all under `private`, keeping `downloadRecorded`, `tellHistoryNotices`, `stopImport` and the `historyImported` signal in the public surface. The comments get shorter, since the private names no longer need to explain themselves to callers. Before moving anything I still need to search for outside uses of `historyNotices`, `addHistoryNotice`, `historyImport`, or the progress counters, for example in the main window or the History window, or in tests. Any such use must go through a public call instead, or the build breaks. The import's thread writes the atomics from inside a member function, so access stays legal after they become private. No behaviour should change, so the existing tests of recording downloads and of notices being told once are what should still pass.